A replay currently takes the whole script apart before playing it, so every line becomes a stored frame. A script of many short lines, such as 64 MiB of ':' repeats, needs many times its own size in memory. A replay should hold only the text and the line it is on.

Separately, a recording cut mid-write (full disk, killed process) can end in a partial line, and that fragment is read as real input: "32" becomes "3", and a console line cut before its break is read as complete. A cut recording should replay exactly a prefix of the session. A hand-written script's final line without a line break must still count.

Today `parse_line` takes a `Script&` and pushes what it reads straight into `s.frames`, `s.seeds` or `s.console`. A ':' line looks up the mouse through `s.frames.back()`. `parse_script` loops over the lines, skips a leading byte-order mark, tracks the latest "# t=N" comment and stamps it onto a frame it just appended. `ScriptPlayer` then owns the resulting `Script` and walks its three vectors with indices. So a replay always holds every line as a `ScriptFrame`, with its own `keys` vector and time field. That is far larger than the two bytes of a ':' line, and it is the cause of the memory blow-up.

I want to read the text one line at a time instead. I'll make `parse_line` hand back a single item through out-parameters plus a kind (nothing, seed, frame, console). For ':' it will take a pointer to the previous frame's mouse, null when there is none. The line loop, the BOM skip and the time-comment tracking move into a reader class. Its `next` yields frame, seed, console, end or error, with the same "line N: ..." message as before.

`parse_script` stays for tools and tests that want a whole small script, rebuilt on the reader. A separate check pass validates the text without keeping anything. It has to run before play, because the player can no longer report an error up front.

The player consumes frames, seeds and console lines at independent paces. Sharing one cursor would force it to buffer whatever it skipped. I'll give it three readers over the same text, one per kind. The seeds and console readers can skip unwanted lines by their first word, without parsing them, but only because the text is already known to be valid. A word starting with "console" must still count, since "console" followed directly by a comment is a malformed console line. The frames reader simply loops past seed and console items. The player owns the text through a `unique_ptr<const std::string>` so the readers' string_views stay valid if the player is moved. The constructor reads the first console line ahead, so it is known before the first read whether the console comes from the script or from standard input. `current()` becomes the held line while started, and I can cheaply add `line_began()` (used_ == 1).

For truncation, the recording writer only ever writes whole lines. So when the text starts with the recording intro and does not end in '\n', the reader drops everything after the last line break, or everything if there is none. This happens after the BOM is stripped, so a BOM-prefixed recording is still recognised. Scripts written by hand don't carry the intro and keep their final unterminated line. The intro string moves out of the recording code into the script header so both sides share it, and the recording code's comment about BOM skipping should now refer to the reader.

Callers that built `ScriptPlayer` from a parsed `Script` must pass the text instead and call the check first. I'll need to look for all of them. The existing recording test switches to `ScriptPlayer(text)`.

A new test should write a recording with seeds, console lines (with and without line breaks, including quotes and tabs) and frames with keys, large coordinates and repeats. It should then cut the text at every byte. At each cut, the check must return "", and the played seeds, console lines and frames must each be a prefix of what the whole text plays. That pins down that no number or console line is ever altered by the cut.